The gnuplot check and the skip-or-fail rule for chart tests are copied into more than one test file. One calibration test also runs its own shell check and expects status 0 even without gnuplot. Every chart test should decide "is gnuplot here?" the same way and react to its absence the same way.

Right now this sweep test file and the chart test file each define their own gnuplotInstalled() wrapper around test_support::onPath("gnuplot"). Each also defines a NO_GNUPLOT macro that fails under KALVO_REQUIRE_GNUPLOT and otherwise skips. The calibration test in the cases suite ignores all of that. It calls std::system("command -v gnuplot > /dev/null") and still expects status 0 whether or not a chart could be drawn. Two copies of the macro can drift apart, and the shell check is a third way of asking the same question.

I'll move gnuplotInstalled into the test_support namespace in the shared header. NO_GNUPLOT goes at the bottom of that header, outside the namespace, because it is a macro that every file using it has to see. Each file then just adds using test_support::gnuplotInstalled. The calibration test should compute drawn once and use it both for the expected status (0 with gnuplot, 1 without) and to decide whether to read the SVG. The behaviour that matters is that the chart tests still skip without gnuplot, and still fail when KALVO_REQUIRE_GNUPLOT is set.